When RTF fragments are merged into a document, their numbered lists break. The fragment's list table and list override table are not carried into the merged header, and the \ls references in its text keep the fragment's own numbers. These can point at the wrong list or at no list. Lists from merged fragments should keep their numbering and appearance, and the output header should include the tables they rely on.

Today the stream merges fonts, colours and styles. Their header groups are read into FragmentTables, and reference words found through IsTableReference get new numbers from MergedReference. Lists get no such handling. A \listtable or \listoverridetable group is not read, and \ls is not treated as a table reference, so its parameter passes through unchanged. The two list tables are also linked to each other: an override points at a list by its id. For that reason the list table has to be read before the override table. Each list entry can also contain font references inside its levels. I will renumber those through RenumberReferences against the tables merged so far, and I will skip entries that hold binary data.

I will add a Lists member that records merged lists and overrides. Then \ls maps through the override replacement. The header side has to read and write the two tables as entry tables and emit them after the font table when the template has none. A test should merge two fragments whose \ls numbers collide and check that the second gets a new override pointing at its own list, with font numbers inside the list levels remapped.